The clock description loader accepts a file that is empty or holds only blank lines and comments. Such a file has no "[Clock description]" header, so it should be rejected with the usual "is not a clock description." error instead of loading as a blank clock face.

Right now `readClockFace` scans the text line by line. It skips blank lines and lines starting with ';', ignoring leading spaces, tabs and BOM bytes. At the first real line it either errors out, if that line is not "[Clock description]", or breaks out of the loop. The gap is when the loop runs out of text before it reaches any real line. Nothing reports an error then, so the code goes on to build a `ClockFace` from a file that has no header.

I'll track whether the header was seen in a `header` flag, and make it part of the loop condition. A wrong first line and running out of text then both end at one check after the loop, with one error message. I prefer that to adding a second error return after the loop, because it keeps a single place that decides the file is not a clock description.

Tests should cover:
- an empty file
- a file with only comments and whitespace
- a file with only a BOM
- a file whose first real line is wrong
- a valid header on the last line with no trailing newline, which must still be accepted